The locking around Feature0000Root's cached target (protocol and target software version) relies on a comment that says which mutex guards it. Nothing checks that. The compiler's thread-safety analysis should verify this locking, the same way it should for the project's other mutex-protected state.

Today TargetSw takes a std::lock_guard on a std::mutex target_mutex_. It copies target_ out, and if the copy is empty it calls GetProtocolVersion with the lock released. It then locks again to store the result. The only statement that target_ belongs to target_mutex_ is a comment in the header, so static analysis cannot catch a later access made without the lock. I am moving the mutex to sys::Mutex and marking target_ as DEVIO_GUARDED_BY(target_mutex_). The two lock sites in TargetSw become sys::MutexLock, which matches what I am doing in Random, FeatureFactory, the DFU control and the 0x2005 features. The header also needs to include ThreadAnnotations.h.

Because TargetSw takes target_mutex_ itself, TargetSw must never be entered with target_mutex_ already held. I am declaring that with DEVIO_EXCLUDES. Two callers that race can both run the query, and the later write wins. That behaviour stays the same. Behaviour should not change at all, so the check that matters is that an annotation-enabled Clang build compiles with no warnings. Existing TargetSw tests should still pass, including the one that a cached result skips the second query.